Client statements written in Jet SQL translate well for SQLite, but the PostgreSQL output breaks or behaves differently. LIKE there is case-sensitive and treats a backslash as an escape, while Jet matches without regard to case and has no escape character. Divisions call a helper that probably only exists on the SQLite side. A TOP inside a UNION member yields an unnamed subquery, which PostgreSQL rejects. Every identifier is double-quoted, so it misses the folded names in the schema. The same corpus of statements should give the same results on both engines, because clients never know which engine sits behind the server.

Today the translator writes nearly the same text for both dialects. A LIKE passes through unchanged. The division rewrite always emits "* 1.0 / jet_nonzero(factor)". A compound member with TOP becomes "SELECT * FROM (body LIMIT n)" with no alias. Every Name node is written in double quotes with inner quotes doubled. On SQLite all of this works: NOCASE collation handles case, jet_nonzero is presumably a function registered on that connection, and SQLite allows unnamed derived tables. I'll keep the SQLite paths exactly as they are and branch only on m_dialect for PostgreSQL.

For LIKE on PostgreSQL I want ILIKE with "ESCAPE ''". ILIKE gives Jet's case-blind matching even when the left side isn't a citext column, such as a concatenation or a literal. The empty escape stops PostgreSQL's default backslash escape from changing the meaning of a Jet pattern. To append ESCAPE after the pattern, I need to know where the pattern ends. I'll scan from the next solid node until a word that can't belong to the pattern: and, or, then, else, end, when, escape, from, as, into. A clause end or a comma also stops the scan. I collect that run, pass it through rewriteWords so operators such as & inside a composed pattern still get translated, and wrap it in a group so ESCAPE binds to the whole expression. If the statement already carries an explicit ESCAPE, I only swap the keyword for ILIKE and leave the rest alone. An empty pattern is a syntax error, "LIKE needs a pattern". NOT LIKE needs no extra handling, because "not" is written before and "NOT ILIKE" is valid. After the group I add a separating space unless the pattern ran to the end of the nodes, and I set i to end − 1 so the loop continues at the terminating word.

For division, PostgreSQL raises a division-by-zero error by itself, while SQLite quietly returns NULL. Only SQLite needs the jet_nonzero check. PostgreSQL gets a plain "* 1.0 / (factor)". The cast-by-multiplication stays on both paths.

For TOP in a compound statement, PostgreSQL requires every subquery in FROM to have a name. I'll alias each wrapped member as jet_top followed by the member index m, which keeps the aliases unique within the statement. SQLite keeps its plain space.

For names, the PostgreSQL schema's identifiers were probably created unquoted and so folded to lower case. A quoted "MC" then would not find the column mc. Writing plain identifiers bare lets PostgreSQL fold them the same way. Anything else still gets quotes: an empty name, a name whose first character isn't a word start, or one containing a non-word character or '$'. I exclude '$' to be careful, since its place in bare identifiers is restricted. I should check that quotedName in the DDL writer makes the same choice, or the two sides could disagree on folding.

Other pieces go with this. The DDL writer moves text columns to citext and enforces text widths on both dialects. The corpus test gains a PostgreSQL run against a template database, and the module tests can point an account set at the server. The tests should pin these behaviours: LIKE ignores case, NOT LIKE works, a composed pattern like '张' & '%' works, and a pattern followed by "and" works. I'd also add a backslash inside a pattern, a TOP inside a UNION, and a division by zero, which on PostgreSQL should surface as an error rather than NULL.